When a download succeeds at the transport level but its body is unusable (an error page, a truncated or non-text body, or an object that merely parses), a venue load waiting on the route network currently gets the error. That happens even though the device already holds a good stored network for that venue. Other data types are inconsistent about this too. Such a download should count as a failed download. The caller should get what the device holds, and the error only when nothing is held. This keeps venues usable when a server answers badly.

Today the test AnAnswerThatIsNoRouteNetworkLeavesTheStoredOne stores networks for the solution and for kMeridian. It then serves each unusable body and checks that the stored copies survive on disk and in memory. For the venue load on kMeridian, though, it expects the completion to carry no data and error code 101400, even though a good network for kMeridian is stored. So the refusal outranks the stored copy. A transport failure, by contrast, probably falls back to what is held. That split is the problem. An unreadable 200 should behave like any other failed download: the caller is answered from memory or the data set, and only reaches the error when neither has anything.

I am changing the service so that unusable answers take the same failed-download path. The other option is to keep a special error even when data is held, and that is what providers such as CVBuildingProvider, the derived geometry provider and the content providers do now. I am aligning them all at the same time. The appuserroles provider already answered from memory and becomes the general rule. The venue handler test now has to remove the resources bundle and the data-set copy of the derived geometry so that its failing step still fails.

In this file the test has to pin down two things. First, the kMeridian venue load returns the stored network, with a network count of 1. I wait for its refresh to end before going on, as the test already did after the refusal. Second, a venue with nothing stored still gets error 101400 with no data. For that I add a third venue id, kHarbour, which has no stored document. I also route the same unusable body to it, so that its download fails the same way. The later part of the test, a start without the network that finds the stored networks, stays as it is.